From C, packing and unpacking a word list runs on a single thread, even for large lists on machines with many cores. C users want a way to spread both directions across several threads, or across as many as the machine offers. The output must be byte-for-byte what one thread gives, so results stay reproducible. For unpacking, the reported fault and its offset must also match.

The public C header offers wlpack_pack_max_length and wlpack_unpack, and each forwards to the one-thread wl::pack and wl::unpack. The C++ side is getting threaded overloads of both: pack takes counts, max_length and threads, and unpack takes threads. Each also takes an optional piece_len. The C surface should expose them. Adding an argument to the existing functions would break the C ABI for current callers, so I am adding two new entry points instead. wlpack_pack_threads mirrors wlpack_pack_max_length with a trailing unsigned threads. wlpack_unpack_threads mirrors wlpack_unpack, keeps the optional bad_offset, and adds threads at the end.

I am leaving piece_len out of the C signatures. It is a tuning knob, and passing 0 lets the library choose. In the doc comments I will say that 0 threads means as many as the machine runs at once, and that output matches one thread. In the implementation file, each function calls the threaded overload and writes *out_size, and the unpack one sets *bad_offset only when the pointer is non-null. Tests should compare the threaded output with the one-thread output. They should cover several thread counts, including 0 and 1, and inputs smaller than a single piece. For unpack, they should check that a bad entry reports the same offset and prefix lines as one thread gives.